While a report loads its data or runs, the application shows no busy cursor, so users can't tell that work is going on. The loader should show the wait cursor for the length of that work and restore the normal cursor afterwards, even when the work fails partway.

The loader code does database and preparation work, but nothing tells the user it is busy. Another test in this set checks that a failing report run still restores handlers and removes the temporary band. That makes me want a scope-bound wait cursor: it calls QGuiApplication's override-cursor mechanism when it is built and restores the cursor when it is destroyed, so an exception cannot leave the cursor stuck. I prefer an RAII guard over paired set/restore calls inside the loader, because paired calls would need a restore on every exit path. The guard gets an Active() query so a caller can tell whether it actually pushed a cursor. That probably matters when no GUI application exists, and it still needs a look.

The test should pin down several things. There is no override cursor before the guard. Inside the scope the guard reports active and the override cursor has shape Qt::WaitCursor. After the scope ends the override is gone again, which also shows the guard doesn't leak a stacked override. I still have to wire the guard into the loader's load and run paths and include the new model header.